Opening a project should not fail as a whole because one component cannot be recalculated. Reals saved as the null value now read as unset rather than as defaults, so such a component may no longer calculate. Those components should open uncalculated and be reported, while the others are recalculated and keep the variant the engineer chose wherever the fresh results still contain it. Cancelling an open should leave the current project untouched. The admin-only refusal should name the component. A mark typed with surrounding blanks must not create a duplicate. The "already calculated" error should use a translatable message.

Today `Open` hands progress and interval to `LoadProjectFromFile`, and the reader recalculates every component while building the project. Any failure there other than cancellation or running out of memory becomes an `ELoadProjectError`; the reader's own comment gives a missing table key as the example. So one bad component makes the whole file unreadable. Cancellation comes back as `ECancelled`. The admin-only check runs afterwards on the finished project and gives no hint which component caused it. With the JSON reader now leaving null reals unset (NaN) instead of filling in defaults, far more saved components will fail to calculate. Under the current flow that would turn into refused files.

I am moving the recalculation out of the reader and into the session. The reader goes back to plain parsing with no progress argument. The session then decides what to calculate. First I check admin-only on the stored values, before any calculation touches them. `FirstAdminOnlyComponent` returns an index, so the failure can carry that component's position as its reason. Next I record each component's stored assigned variant and reset it to "N/A". Only components whose stored value is a real variant key, as judged by `IsStoredVariantKey`, go into `CalculateChecked` along with progress and interval. The input check has to happen there because unset inputs are now normal. A case that fails it must be skipped, not sent to the engine.

Once calculation is done, each calculated component gets its stored variant back if the fresh result table still `Contains` it, whether or not it passes. The engineer may have chosen a non-passing variant on purpose. Older files write the key with the decimal separator of their day, so I compare through `VariantKeyOf`. If the table does not hold the stored key, or no table exists, the component keeps whatever calculation assigned. Skipped components go to `EDIT` with "N/A", which matters most when a search found no variant at all. Otherwise they would stay marked calculated with nothing assigned. The skipped list is kept as `FOpenSkipped` so the UI can report it. `ApplyProject` clears it, and `Open` fills it after applying, so a project applied some other way never inherits a stale list. If the run is cancelled, I return `Cancelled` before `ApplyProject`, and the open project stays as it was.

The per-case engine call now lives in a shared `CalculateDesignCases`, presumably next to `CalculateChecked`. `CalculateComponents` uses it instead of its own `RunInParallel` block with the began flags. Its guarantees still need checking: cases not started on cancel must come back as `Cancelled`, finished ones must keep their results, and out-of-memory must still propagate. `CalculateComponents` keeps marking the project changed for every case that came back OK. I also merge the two "already calculated" branches, covering both a calculated case and a repeated index, and return `AlreadyCalculated()` with the key "VekAlreadyCalculated" in place of an English reason string.

In `CommitComponentEdits` I trim the typed mark with `TrimmedPositionMark` before the duplicate test and before storing it. Otherwise "B-02 " next to "B-02" would give two rows that look like one mark. The reader's test already expects marks to be compared without surrounding blanks, so both sides should agree.

Tests should open a file where one component has null reals and another has a valid stored variant. The open should succeed, the first component should come back in `EDIT` with "N/A" and appear in `FOpenSkipped`, and the second should keep its stored key. A variant key written with an old decimal separator should also survive. A cancelled open should leave the earlier project and its file name in place. An admin-only file should fail with that component's position as the reason. Committing "B-02 " when "B-02" already exists should give `DuplicatePosition`. Calculating an already calculated case, or passing the same index twice, should yield the new message key.